The code check window cannot read the user's own pipe catalogue from a CSV file, because the app can only ask where to save a file, not which file to open. Users need to pick their own catalogue, and tests need to script that choice.

Today the services hand pages a SaveDialogs that only has askSaveFile. To let the check settings load a user's catalogue, I need an open-file dialog too. I could add a separate OpenDialogs service, but that would widen Services and every fake with yet another member for what is really the same kind of modal file prompt. So I'm widening the interface into FileDialogs with askSaveFile and askOpenFile. The open dialog starts in a folder, and an empty folder means the current one. Services, QtServices and the Qt implementation get renamed to match.

Every implementer now has to answer askOpenFile. In this test fixture for DiameterPage, NoSaveDialogs becomes NoFileDialogs. Its open dialog always returns nothing, like a user who cancels, since the page never asks. The fixture member is renamed, and it is wired into Services in the same position. The scripted fake elsewhere records open requests and returns a set answer, so window tests can pin down the title, the starting folder and the filter, and show that cancelling leaves the catalogue alone.